The DOS binary EPS header gives an offset to sections that are not there. With no metafile, the metafile offset still points at byte 32, and with no TIFF preview the TIFF offset is presumably set too. The header should give an offset of 0 for any absent section, so that readers which trust an offset without checking the length do not look for data that isn't there.

The golden bytes for eps_dos_header(1000, 0, 300) have 0x20 in the metafile-offset field at byte 12, even though the metafile length at byte 16 is 0. That header says "a zero-byte metafile at 32", where it should say "no metafile". The function probably works out each offset from the running position and writes it whatever the length. I will make it write 0 as the offset of any section whose length is 0. The running position must still move past sections that are present, so that eps_dos_header(10, 20, 30) still puts the metafile at 32 and the TIFF at 52. The PostScript offset never becomes 0, because the PostScript is always there.

In the test, the golden array for the first call changes only at byte 12, which goes from 0x20 to 0. The TIFF offset of 0x20 at byte 20 and the PostScript offset of 0x14C stay as they are. I will also add a case with no preview at all, eps_dos_header(10, 0, 0). It must give the PostScript at 32 and 0 for both the metafile and TIFF offsets. That pins down the case where the running position sits at 32 but no preview follows it.